When writing a long report, the process's memory use climbs and swings far more than the work needs. Pages are produced on a background thread and freed on the main thread as they are written. Memory should stay low and steady through a whole report, since large statements can run into many pages.

Today main() ignores SIGXFSZ and leaves glibc's allocator at its defaults. The module builds a report's pages on a thread of its own, and this thread frees them after writing. With glibc's per-thread arenas, the producing thread allocates from its own arena while the frees land in it from the main thread. Each page makes that arena grow and then shrink, and this thread's heap moves too. Resident memory therefore ends up much higher than the live data. Capping the process at one arena with mallopt(M_ARENA_MAX, 1), before any thread starts, keeps all allocations in one heap. I guard both the malloc.h include and the call with __GLIBC__ so other C libraries still build.

The alternatives are trimming by hand after each page or pooling page buffers. Both touch more code and handle the symptom, not the cause. Alongside this I probably also shrink PagesAhead::kAhead from 2 to 1 and MeasureCache::kMaxWidths from 4096 to 1024, which cuts what is held at once. A single arena may add some lock contention between the two threads. That is likely cheap next to rendering a page, but it still needs a check. A test should pin down that peak memory on a long report stays bounded and the output is unchanged.